When polls fill the line, a waiting command is supposed to get every other frame. Today this decision rests on the last poll alone, and only when that poll held the line for the whole interval. One quick answer in a run of slow ones turns the alternation off and leaves commands starved. Polls that fill most of the interval should also count. The decision should follow how polls behave over recent frames, not a single reply.

Right now `saturated()` returns true only if the last frame was a poll and `last_poll_ms_`, the hold time of that one poll as measured in `land()`, is at least `settings_.poll_interval_ms`. That cutoff is binary and tied to a single sample. A board that answers slowly most of the time but fast once in a while flips the check, and commands wait behind polls again. A poll that holds the line for nearly the whole interval also fails the check, even though little room is left for anything else.

I'm replacing the single sample with a running average. In `land()`, each poll's hold time moves `poll_ms_`, now a double, a quarter of the way toward the new value. Saturation then means the average reaches three quarters of the interval. I'm not keeping a window of past samples, because the exponential average needs no buffer. The average starts at 0, so the first few slow polls need some frames before it climbs past the threshold.

The header comment and the member's description need the same wording change. Tests should cover three things. A steady run of polls at about three quarters of the interval gives commands alternate frames. A single fast reply in a slow run doesn't stop the alternation. Consistently fast polls leave the poll-first order alone.